The scripted test stream cannot mimic a port whose reads never block. When nothing is buffered and the caller asks for a zero wait, the read returns at once and the fake clock stays put. A loop that polls without pausing then goes unnoticed in tests, spinning without end or looking fine. Tests need a way to give such a read a minimum duration.

Today ScriptedStream::Read advances the clock on an empty read only when timeout_ms is positive, so a zero-wait read costs no simulated time. The case I want to reproduce is a frame buffer flush waiting for acknowledgements while a peer record sits unread. In that case the code probably polls the line with zero waits. With a clock that never moves, such a test either hangs or cannot show that the wait fails to block. I am adding a per-stream setting, SetEmptyReadCost, which defaults to 0 so existing tests keep their timings. An empty read then advances the clock by the larger of the requested timeout and that cost. A positive timeout still behaves as it does now whenever it is at least the cost. I am not making every zero-wait read advance time, because other tests may depend on zero-wait reads costing nothing.

The new FrameBuffer test sets the cost to 1 and feeds a DATA frame that the owner has not yet read. It then checks four things. Flush(1000) fails only after at least 1000 ms. At most two of the reads it makes use a zero wait. DATA 1 goes out three times. The unread text can still be read afterwards.